Two of the small syscall wrappers, fd_set_nonblock and waitpid, are written as multi-line function bodies, while their neighbours such as fd_set_stdio are one-liners. The file should read in a single consistent style, with behaviour left exactly as it is.

Each wrapper here just forwards its arguments to a trap call. fd_set_nonblock passes fd, flag01(enable) and a trailing 0 to trap3 with VEKOS_SYS_fd_set_nonblock. waitpid passes pid, word(status) and options with VEKOS_SYS_waitpid. Both still use the braces-on-separate-lines layout, while wrappers like fd_set_stdio and fd_set_inherit put the whole body on the signature line. Nothing is broken; the mismatch just makes the file harder to scan. I'll collapse both into the one-line form and keep every argument and its order unchanged.

I won't touch spawn or writefile. They contain more than a single return, since spawn has a statement before its trap3, so the multi-line layout suits them. The lines get longer, which may matter against the project's formatter column limit, so that needs checking. No behaviour changes, so no new test is needed. Rebuilding and running the existing callers of waitpid and fd_set_nonblock should show identical results.